When the app ends while a progress overlay's background work is still running, such as the title screen's restore/update check, the worker keeps going. It reads user defaults and social state that shutdown is releasing, and it may post a hide back to a main loop that is going away. App shutdown should ask such work to stop and wait until it has returned before tearing anything down.

Today showWhileExecuting shows the overlay, starts a detached std::thread that runs the work, and then posts hide() to RunLoop::main(). Nothing tracks that thread. GameSession::finish purges the app delegate and lets go of state while the worker may still be inside StartMenu::updateResolving. That loop keeps polling shouldDisplayHUD and social().savegameRestorerState(), and afterwards it sleeps two seconds. Because the thread is detached it cannot be joined. So I will keep a global count of running work under a mutex, with a condition variable that each worker signals when it returns, plus an atomic stopping flag. stopWork sets the flag, waits for the count to reach zero, and then clears the flag so later work behaves as before. Looping work has to poll workShouldStop itself, because a thread can't be interrupted from outside. While stopping, the worker skips posting hide to the main loop, since that loop is ending.

The count must go up before the thread starts. Otherwise stopWork could see zero while a worker is just starting. updateResolving needs the check in its loop condition, an early return before it sets the final labels, and its two-second sleep broken into 50 ms steps that also check the flag. GameSession::finish calls stopWork first. A test should run work that loops until told to stop. It should check that stopWork returns only after that work finishes and that the flag is clear afterwards, then run new work to show that it still executes.